The test for the AVX2 switch only checks that turning the wide kernels off works. It never checks that turning them on reports AVX2 where the machine really has it. Detection is moving off __builtin_cpu_supports for macOS toolchains, so a wrong answer could go unnoticed. Please add a check for it.

Today the test saves the current state with selfmap_wide_kernels(0), expects the next call to return 0, and ends by switching the kernels back on with selfmap_wide_kernels(1). Nothing ever compares what the on request yields against the hardware. Detection now reads cpuid leaves 1 and 7 and xgetbv directly, because __builtin_cpu_supports needs compiler-rt tables that not every macOS toolchain links. A mistake in a bit mask or in the OSXSAVE/XCR0 check would quietly turn the kernels off, or wrongly on, and the test would still pass.

I need a reference that does not share that cpuid code. On Linux x86_64, /proc/cpuinfo lists what the processor and the kernel together offer. So under that platform guard I read up to the first line beginning with "flags" and split it into words. Then I call selfmap_wide_kernels(1) once and expect the next call to return 1 exactly when both "avx2" and "fma" are present. If no flags line is found, the set is empty and the expectation becomes 0. Other platforms skip this check. The test still restores the kernels at the end with a final selfmap_wide_kernels(1). The new code needs <fstream>, <iterator> and <sstream>.